The map's "no tiles" notice can come out too short when it is first placed, because its style sheet padding is not counted in its height until it is polished, so the text may be clipped. The notice test's local tile server helper is called plainly `TileServer`. That generic name probably collides with another tile server helper, and it needs a name specific to the notice test so both can be built together without ambiguity.

The notice test defines a small helper class in an anonymous namespace. It ignores SIGPIPE, fills a 256×256 image with one colour, serves it on a port bound on 127.0.0.1, or answers 404 for every tile when built with hasTiles false. It stops the server and joins its thread on destruction. TheMapSaysWhenItHasNoTilesAndOnlyThen builds three cases from it. The first uses a closed pattern and has no server. The second uses a server with no tiles. The third uses a server where every tile arrives. Internal linkage keeps separate translation units apart, so a clash can only come from code that ends up in the same unit. That could happen through a combined build or a shared header. This still needs a look, but the plain name is probably what collides. I could instead wrap the helper in a named namespace or rename the other helper. Giving this one a name tied to the notice test is the smallest change and says what the helper is for.

Every mention has to follow the new name: the class itself, its constructor and destructor, the unique_ptr member in Case, and both make_unique calls. Behaviour stays the same. In the same effort, placeNotice calls ensurePolished before asking heightForWidth, so the padding from the style sheet counts in the first geometry. The test should keep pinning the same outcome: the notice is shown for the closed port and for the 404 server, and only then, never when tiles arrive. It would probably be worth also checking that the notice's height leaves room for its padded text.